In the level editor's main window, the marker images drawn over the map spill past the map's edge. These are the bad-guy sprites, the reset marker and the start figure. A bad guy in the last visible column reaches over the side panel that holds the "Cords" caption. The start figure on the bottom row reaches over the horizontal scroll bar. An object placed above the map can show up in the strip above it. The map's own cells stop at its edge, and the markers should too. Past that edge they should not draw and should not take mouse clicks, so the panel and scroll bar stay readable and usable.

Today the markers are plain ImageBox children of the main window. They are positioned over GridBackBox in map coordinates and sized to their picture. Nothing limits them to the map area. A snowball at an x inside the view's last column is wider than the cell, so its box sticks out over Frame1. ZunboImage, which is 42 by 65, overlaps MapXScroll when the start is on row 14. Because the boxes are real widgets, the overhang both paints over the neighbours and steals their clicks.

I want the image box itself to know an area of its parent outside which it shows nothing. Clipping in paintEvent alone would fix only the drawing, because the widget would still cover the panel for mouse hits. Reparenting the markers into GridBackBox would change every coordinate computation in DrawMap. A widget mask handles both painting and hit-testing. So ImageBox gets a clip rect in parent coordinates and recomputes its mask whenever it moves or resizes, since DrawMap moves markers all the time. The edge cases matter. A null clip rect means no clipping. When the box is fully inside, the mask should be cleared rather than set to the full rect. When the box is fully outside, I cannot set an empty region, because Qt reads that as "no mask", so I use a one-pixel region off the box at (-1,-1).

In BuildControls I give every BGImg entry, ZunboImage and ResetImg the GridBackBox geometry as their clip area. That relies on GridBackBox already having its final geometry at that point. It probably does, but I should confirm it is not resized later, for instance on a window resize.

The test opens a level and switches to bad-guy mode, then grabs the window before the markers appear. It then places one snowball in the last column at the caption's height, one above the map, and the start on row 14. It first asserts that the uncut geometries really would intersect Frame1 and MapXScroll, so the test is meaningful. It then checks that the pixels of the panel, the scroll bar and the strip above the map are unchanged, that the visible part of the marker is drawn and is what childAt returns, and that childAt beside the map does not return the marker. Finally, after scrolling so that the marker sits fully inside the view, its mask should be empty again.